When a frame is decoded, callers learn only whether it decoded, the status, the size and the character sets. They never learn where the symbol sits in the picture. Callers need that outline to draw or track the symbol. It should be reported even when decoding fails, whenever the decoder located one. For the file tool, it should come back in the file's own pixels.

Today FrameDecodeResult holds decoded, status, sizeIndex and eciSegments and nothing else. decodeFrameView fills it from the decodeImage result and drops any location information. I will add an optional SymbolCorners field, which means including decoder/decode_image.h. decodeFrameView then passes result.corners through on both the failure path and the success path. When there is no view at all it passes nullopt. An optional is a better fit than a sentinel because "no symbol located" is a real, common state. Every brace initialiser in decodeFrameView needs the fifth member.

The file tool decodes an enlarged, bordered copy of the image, so the corners come back in those coordinates. I will record the scale and border in GrayPicture. Then I map each corner back with (x - border) / scale before keeping the result. A test should generate a known symbol file, decode it, and check the four corners against the expected file-pixel positions within a small tolerance.